With the Adwaita icon theme that ./kx installs, the toolbars are hard to read. Some of the theme's pictures are so pale that working commands look disabled; the Run button, for example, is a thin grey outline. Disabled buttons also look almost the same as enabled ones, because the style only greys them slightly. A theme picture should be used only when it stands out as clearly as our own. A disabled button should be faded enough to tell apart from a working one at a glance. Tests should hold both rules against the theme users actually get.

Today the toolbar icon test checks that every button has a picture. After that it checks only one command, actFileOpen: if the installed theme has its name, the action's icon must carry that name. That rule assumes any theme picture is good enough to use. Once pale theme pictures give way to ours, the rule would be wrong for them. The test also says nothing about the disabled look, and that is the other half of the complaint.

There are two causes. First, a theme such as Adwaita draws some symbolic pictures as light outlines, which read as disabled. Second, the style's own disabled mode barely changes a picture. On the production side, I plan a measure of a picture's ink at toolbar size, taken as a pixel's darkness or colour weighted by its alpha. A theme picture is accepted only when that ink reaches kLeastPictureInk. Every icon is then wrapped in an engine that draws a strongly faded grey copy for QIcon::Disabled. That engine probably forwards the base icon's name, so the name check in the test still works. I prefer measuring the picture to keeping a hand-picked list of pale theme names, because the measure follows whichever theme is installed.

The existing test has to generalise. For every row of kCommandIcons, I iterate with std::span over kCommandIconCount and skip rows with no theme name or names the theme lacks. The icon's name must equal the theme name exactly when the theme picture stands out. With that, both directions are pinned: a strong theme picture is kept, and a weak one is not.

The headless platform looks for themes only in the program's resources, so the default test environment never sees Adwaita. I need a fixture that adds /usr/share/icons to the theme search paths and sets the theme name to Adwaita. It must restore the old paths and name in TearDown so that other tests are not affected. If the theme is missing, detected by the lack of media-playback-start, the test should skip and say that ./kx installs it rather than fail.

In that fixture, the test first asserts that the theme's own play picture for actRun measures below the threshold. This guards that the test still exercises the pale-picture case and has not become trivially true. Then, for every toolbar button from Buttons(), the enabled ink must reach kLeastPictureInk and the disabled ink must be at most half the enabled ink. The failure message should give the action's name and both values so that a regression is easy to read.